The USB read polling and upload watchdog timers live on the main form, so code that talks to the pedal has to reach into the window to stop and start them around every operation. Pedal-link timing should belong to the connection layer instead. The startup test should still check that both timers are idle at launch, with intervals of 50 ms and 7000 ms.

Today `TestFoundation::windowsAtStart` reads `e.formMain->Timer_USB_Read` and `e.formMain->UploadCheckTimer`. It checks that neither is active and that their intervals are 50 and 7000. The Editor no longer builds a D2XXUnit and a Transport; it builds one PedalSession that owns the read timer and the upload watchdog. The upload code stops calling `main.Timer_USB_Read.stop()/start()` around each early return. It calls `session.beginUpload()` and `endUpload()` instead. So the form no longer owns these timers, and the test has to read them through `e.session->readTimer()` and `uploadWatchdog()`. Those accessors must return references, because the test takes their addresses in the loop.

I keep the same assertions so the move stays behaviour-neutral: both timers start inactive, with the same intervals. `TimerCheckWebVersion` stays on formMain because it has nothing to do with the pedal link, so its check is left alone. The test file needs the PedalSession header. Any other tests that touch the old formMain timer members probably need the same update, and that still needs a look.